The `scores` command lets some damaged sheets through or reports them poorly. Problem sheets include:

- sheets whose lines end in a bare CR;
- rows with too few game columns;
- a PLAYER written as "#" followed by something that is not a record number;
- names holding control characters;
- sheets with no score rows at all, including empty files.

Each one should be refused, naming the line and the fault. Nothing may be stored. A refusal that quotes a long or binary field should stay short and readable.

Separately, a damaged value in the league's statistics file should read as 0 so that `standings --json` still prints plain numbers.

The help for `scores` describes a sheet as one row per team and line-up position, with blank lines, # comments and a "team" header skipped. It says nothing about line endings or about a sheet that holds nothing. A sheet saved with bare CR endings probably arrives as one long line, so a short row hides inside it. An empty or header-only sheet probably "succeeds" while storing nothing, which misleads the user. I want every one of these to fail with "line N:" and the reason, as the results window's rules already do for refused rows.

I treat CR LF, LF and a lone CR all as line ends, so line numbers match what an editor shows. I then check each row on its own terms:

- it has at least as many game columns as the league plays;
- a "#" PLAYER is a real index;
- the name holds no control character.

A sheet with no row and no forfeit line is refused. The line I report is the last one read, or line 1 for an empty file.

When a refusal quotes the offending field, the field could be binary or very long. So I replace control characters with "?" and cut the quote short with "...". The roster import gets the same treatment and the same quoting, so the two sheet readers behave alike. I also update the help text to state the line endings and the empty-sheet rule.

For the statistics, the stats reader's test expects NaN, infinity, -3.4E38 and 1.5E9 to read as 0 and be reported. A value like 3E38 points won should therefore never reach the JSON as a huge or non-numeric figure.

The CLI tests should pin down each damaged sheet with its exact refusal text and exit status 1. They should cover:

- the CR-only file;
- a trailing short row after a good one;
- "#1abc" as PLAYER;
- a NUL inside a name after a blank first line;
- a CR LF header, blank line and comment, refused at line 3;
- an empty file, refused at line 1;
- a 201-character field starting with \x01, quoted as "?" plus 59 characters and "...".

After all of them, no LEAGUE.scr may exist. The standings test should overwrite one points-won value in LEAGUE.STT and expect "won":0 with pct 0.00 in the compacted JSON.